The zip reader's tests only feed it well-formed archives or archives with one deliberate fault. Nothing checks how it behaves when an archive is damaged at random, with flipped bytes or truncation, anywhere in the file. That covers every method we write (stored, deflate, zstd, xz), data descriptors and zip64. The reader should never crash on such input. Opening or reading should either fail with a non-empty error message or return data of the declared uncompressed size. We want a test that exercises this, especially under the sanitizer build.

Today the tests build archives with ZipWriter and check specific outcomes. One example is that Archive::open on a missing path reports "Cannot open archive ...: No such file or directory". Nothing throws arbitrary corruption at the parser or the decompressors. Bugs in offset arithmetic, zip64 extra fields, data-descriptor handling or the codec paths would probably only show up as crashes on real damaged files.

I'll write one deterministic fuzz-style test rather than hooking in an external fuzzer. I build a single archive with four entries, one per method, of about 20,000 sample bytes each. Deflate gets a data descriptor, xz gets zip64, and the archive has a comment, so every layout we write is present. Then I run 300 iterations with a std::mt19937 seeded at 1, so failures reproduce. Each iteration overwrites 1 to 4 random bytes and truncates to a random length about one time in ten. It writes the result to a temp file, opens it, and calls read_all on every entry. The checks are loose on purpose. A failed open or read must carry a non-empty error. A successful read must have got->size() equal to e.uncompressed_size, which relies on the reader's own size and CRC checks. The real oracle is ASan, so the test matters most in that build.

There are edge cases. Truncation can produce size zero, and then rng() % bad.size() would divide by zero. The resize happens after the byte flips, though, and the file stays at least one byte long when flipping, so that is fine. Damage may also leave the archive openable with fewer or altered entries, and the loop copes with that. The new block needs <random>. I'll put it in its own namespace block at the end of the file.